Ray's super is still wired up by hand, call by call, while the leap specials and other moves now declare their data as rows. The opening sets its after-image, reversal notice, flash and defence windows in code. The finishing strikes rebuild their attack through a chain of setter calls with long positional argument lists, and one of those lists is all zeros but a single 1. This is hard to read and hard to test. I want the opening and both finishes described as declared data, like the other specials, with exactly the same behaviour in game.

RunOpening drives the opening by calling RunMoveOn on OPENING[RayFormOf(f)], with the step kept in frame_locals[OPENING_STEP_LOCAL] rather than in the state's own step. Everything around the move is done by hand. On the first frame it sets an after-image of 7 and announces the reversal. At step 0, frame 4 it flashes SUPER_FLASH and requests the freeze exemption. Every frame it sets the defence state: (1,1,1,1,0) up to LAST_GUARDED_STEP and (0,0,1,0,0) after. On the last frame it clears the after-image. The shared special runner already does all of this from a row: after-image and opening on step 0 frame 0, a flash cue at a given step and frame, step masks for the defences, and clearing the after-image on the last frame. The only reason the opening can't use it is that RunSpecial reads and advances state->step and state->step_frame.

I'll split the runner so RunSpecial forwards to a RunSpecialOn that takes the step and frame pointers, mirroring RunMove and RunMoveOn. Moving the opening's step into state->step would avoid the new entry point. But the opening deliberately keeps its step in a frame local, and I'd rather not disturb that. I'll build one SpecialRow per form from the two OPENING moves, because the release switches the form mid-move and the row is picked fresh each frame. Both rows carry the same after-image and masks, so switching rows never changes the opening cue (which fires only at 0/0) or the clear on the last frame. The masks take strike, ground_throw and counter over StepRange(0, LAST_GUARDED_STEP) and air_throw over every step. This is probably the same as the old positional defence calls, but I need to confirm the argument order against SetDefenceState. I also need to check that OpenSpecial announces the reversal, since the hand-written call goes away. RequestFreezeExempt and the throw at RELEASE_STEP/THROW_FRAME stay in RunOpening. The flash step and frame become named constants so the exemption stays tied to the same frame as the flash.

FullFinish calls SetAttack, then ModifyAttack only when freeze_kind is nonzero, then SetHitReactions(11, stun, 6, launch, 4), spawns the spark, and finally sets hit-action flags where only one position is set. SmallFinish does the same with fixed numbers, a freeze kind of 1 and all flags zero. I'll turn both into AttackRows passed to DefineAttack. Each Finish entry holds an AttackRow built by a small constexpr helper, which keeps the table one line per threshold. The lone set flag becomes on_hit = KindBit(ACTION_KIND_POWER_CANCEL). I believe that is the power cancel, but I should check that the bit really lands in the same slot. The SetAttack spark argument of 1 becomes .spark = 1.

There are two edge cases. First, freeze_kind 0 used to mean "leave SetAttack's default". DefineAttack must treat a zero freeze_kind the same way, and I need to check that. Second, SpawnHitSpark reads f->attack.strength, so DefineAttack must still run before the spark is spawned. It does in the new order, just as SetAttack did.

The leap specials in the other file are being converted the same way, and the runner needs the new entry point. Any other caller passing RunMoveOn results around the opening probably needs a look too.

Tests should pin the opening in both forms, including a form switch at the release. They should check the flash and exemption at step 0 frame 4, the after-image set at the start and cleared at the end, and the guarded steps against the later steps. For the finishes, they should check each press threshold (0, 13, 20, exactly 26, 27 and more) for damage, strength, stun, launch and freeze kind, that the full finish allows a power cancel on hit, and that the small finish declares no on-hit action and uses freeze kind 1.